When a payer value that goes into the prepared file's header contains a ";" or a line break, the dialog writes the file anyway. The header separates its values with ";" and ends at a line break, so the columns after that value shift and the written list fails its own check. Preparing should refuse such a value instead. It should show a message that names the field, put focus on that edit, and leave the file untouched. Values the chosen layout does not write, and line breaks that trimming removes, should not block preparation. The payer edits should also not accept these characters when they are typed or pasted.

Today `BulkPaymentDialog::prepareFile` runs its existing checks and then passes the payer fields straight to `output::buildHeaderLine`. Nothing looks for ";", CR or LF in them. The list is then written with a header whose columns no longer line up. I want one guard that runs after the existing checks and before the header is built. If it fails, nothing is written and `filePrepared` stays false.

The guard should only look at what the header actually carries, and in the form it writes it. The SEBRA layout, chosen through `output::usesSebraLayout` (which also covers a format named "sb" in lower case), writes the BIC trimmed, the name and the budget-unit code. The standard layout writes the IBAN, the name and the payment kind code. So a ";" in the BIC under the DP layout, or in the kind code under SB, is harmless and must not be refused. For the BIC I check `text::trimWhitespace(payerBic)` because that is what gets written. A trailing newline in the name is removed earlier and must pass too; I should confirm where that trimming happens. I walk the values in edit order and report the first bad one. Its id goes to `focusAndSelectAll`, and the message is formatted from the control's label. I need a `fieldName` helper that drops the closing ":" and turns the label's line break into a blank, so a two-line label like "Код на бюджетен разпоредител" reads correctly.

Blocking the characters at input alone would not be enough, since values can also arrive from the INI settings. That is why the prepare-time check stays. Rejecting input is still useful, so the control table also gets `holdsPayerValue` and `headerBreakingCharacters`, and the edits for IBAN, BIC, name, kind code and budget code can filter ";", CR and LF. The input-path edit must keep accepting ";".

The test should cover the refused cases: DP name with ";" and with LF, kind code with CR, SB BIC with ";", SB name with CR, and the "sb"-named format's budget code. Each must produce exactly the message "Недопустим знак (; или нов ред) в полето „…“!" with the right field name. Focus must go to that edit, `filePrepared` must stay false, and the file bytes must be unchanged. It should also cover the passing cases: a trailing newline in the name, a ";" in the BIC under DP, and a ";" in the kind code under SB. These must prepare the file with no message.